Sending SIGHUP to the daemon to reload its configuration kills it if the signal arrives while the process is still starting up, before the main loop runs. A reload requested during startup should be kept and acted on once the main loop is running, not end the process.

Today Run installs its handlers for SIGINT, SIGTERM, SIGUSR1, SIGHUP and SIGPIPE only after the site config is loaded and the devices are set up, just before the exporter setup. Until then SIGHUP still has its default action, which ends the process. A service manager or an operator that sends a reload right after launch, while startup is still slow, therefore takes the daemon down.

I plan to move the signal(SIGHUP, OnHup) call to the very top of Run. OnHup probably only sets a flag that the main loop polls, so a hangup that arrives early just sits there until the loop checks it. I could move all the handlers up, but SIGINT and SIGTERM ending the process during startup is acceptable, so I touch only SIGHUP. I still need to check that OnHup does nothing unsafe before the loop exists, and that the loop acts on a flag already set when it first runs. A test should send SIGHUP during startup and check that the process survives and then reloads once.